In the end-to-end command-line test that runs the program with no display, the checks on standard output and standard error are written as one dense compound condition, repeated for each stream. It is hard to see what they demand. The check should read plainly and still mean the same: the stream begins with the expected text, or is empty when nothing is expected.

Each `OptionCase` gives the start of what should go to standard output and to standard error, and an empty string there means that stream must stay silent. Right now each expectation checks `startsWith(fromUtf8(start))` and also that `isEmpty()` equals whether `start` is the empty string. That second part only matters when `start` is empty, because an empty prefix matches any text. When `start` is non-empty, a successful `startsWith` already means the text is non-empty. So the rule is really two rules, and the compound expression hides that. It is also written out twice, once per stream.

I'll add a small free function, `Begins(text, start)`, next to `OptionCase`. If `start` is empty it returns whether `text` is empty; otherwise it returns `startsWith`. A short comment will state the empty-means-silent rule. Both `EXPECT_TRUE` calls then use it and keep their current failure messages. I'm choosing a helper over a custom gtest matcher because this is the only place that needs it. The result of the check must match the old condition for every case, both empty and non-empty, so no entry in the case table needs to change.